The file-backed sysctlbyname fake checks a ".fail" file beside each value on every call, and fails with EPERM when that file asks for it. That failure injection is a test concern, but it currently lives in the default behaviour that every test and caller gets. A stray fail file therefore changes results for code that never asked for failures. I want the default sysctlbyname to read and write the value files only, with no fail-file checks. Tests that need injected failures should opt in, and undo it when they finish.

Right now the one extern "C" sysctlbyname does everything. It checks that the name is known and builds the value path. It classifies the call as a size, read or write call. Then it reads path + ".fail" and returns EPERM if the kind inside matches the call. Only after that does it do the EFAULT checks and the real file work. The failure hook is wired into the only implementation, so there is no way to get a plain file-backed sysctl without it.

I will turn the file logic, minus the fail-file block, into a FileSysctlValues subclass of ipfw::SysctlValues. sysctlbyname then forwards to an installed SysctlValues pointer when one is set, and otherwise to a static file instance. setSysctlValues swaps the pointer with exchange and returns the previous one, so a scoped test object can restore it on teardown. fileSysctlValues() exposes the plain implementation, so a failing wrapper can delegate to it rather than duplicate the file code. An atomic pointer keeps the swap well defined if some other thread calls sysctlbyname while a test installs or removes a hook.

The test header gains a FailFileSysctl that probably wraps the file values and re-adds the fail-file check. The existing failure test must construct one before it runs. A new test should pin down that the default ignores fail files. For each kind, "size", "read" and "write", it writes the fail file and then checks two things: a size query returns 0, and a combined read/write returns 0 with the old value of 1. The interface declarations in Sysctl.h need adding too.